The ini document's lookup now hands back entries by value rather than as pointers into its own storage, so this helper no longer builds. It works out the printer model name a test expects from the spooler file. It needs to keep computing exactly the same answer with the reworked lookup.

ExpectedModel parses the spooler text into an ini::Document and looks up "Printer Model Name" under the printer's section. If the value is non-empty and at most 32 characters, it returns that value; otherwise it returns the printer name cut to 63. Today it holds the result of FindEntry as a const ini::Entry* and tests it for null. The document apparently no longer hands out pointers. Other callers now read sections by index and walk entries through first_entry/end_entry, and FindEntry returns an optional Entry. So this call site has to take the optional.

I'll spell out the optional type instead of writing auto, to match the other call sites being converted. The truthiness test and the arrow access read the same on an optional as on a pointer, so the logic is otherwise unchanged. The value is probably a string_view into the document's text. The document lives for the whole function, and the value is copied into a std::string before returning, so that stays valid.

Behaviour must not move, so tests should cover these cases:
- the entry is missing;
- the value is empty;
- the value is exactly 32 characters versus 33;
- the fallback cuts the name at 63.

I also need to add the optional header.